The command-line tool's format commands name file kinds by spelling out extension strings. The info and convert tables use literals such as ".3do", ".key", ".pup" and ".brp", the check command compares the extension with ".orv", and the BRP converter builds the puppet name by appending ".pup". The editor's open and save dialogs keep their own separate lists of the same extensions. All of this should rest on one shared notion of file kind, so the CLI and the editor agree on what a file is and a new or renamed format changes in one place.

Today this file registers its commands with raw extension strings. Info3do, InfoKey and InfoPup are keyed by ".3do", ".key" and ".pup". The convert entries pair strings, including ".3do" to ".brp" for ConvertBrp. Check treats a file as a project when FileExtension(file) equals ".orv", and ConvertBrp looks for the puppet beside the model by appending ".pup" to the stem. The project commands register the same way with ".orv". The editor's open and save-as filters repeat these extensions in their own tables. Nothing ties these lists together, so they can drift apart, for example in how letter case is handled or in which extension means a project.

I am moving to a FileKind enumeration with lookups in both directions: FileKindOf for a path and ExtensionOf for a kind. The registry entries will take kinds (Model3do, Keyframe, Puppet, ResourceTree, Project) instead of strings. Check will ask whether FileKindOf(file) is FileKind::Project, and the BRP puppet name will be built from ExtensionOf(FileKind::Puppet). I could have kept strings and only hoisted them into constants, but then the matching rule would still live in every caller. A kind type also lets the compiler reject a typo. The header for the project file reader now comes from formats/projectfile.h, and the kind helpers probably come from formats/paths.h and formats/resource_tree.h, so the includes change with it.

The Registry type has to change from extension strings to kinds. The dispatcher that picks an info or convert handler for a path then has to map the path to a kind first. I still need to look at that code. The project command registrations move to kinds in the same step. FileKindOf must decide how mixed-case extensions like ".3DO" are treated and what an unknown extension gives, and the dispatcher must not treat an unknown kind as a match. ExtensionOf returns something that has to be wrapped in std::string before appending, which is probably a string_view.

Tests should pin down that FileKindOf maps each known extension to its kind, including uppercase spellings, and that ExtensionOf(Puppet) combined with a stem still finds the same .pup file. Check should still treat .orv files as projects, and every former info and convert pairing should still dispatch to the same handler.